Two decoder tests each carry their own long inline copy of the same libavcodec reference path: open a decoder, feed it the encoded samples, flush, take a frame and convert it whole. The copies have already drifted. One sends every packet and releases each after sending; the other sends only the first packet and never releases it. I want a single shared reference path that both tests use, so the "whole conversion" they compare against is built the same way everywhere, a failure inside it still stops the test, and new tests can reuse it.

Today the first test, which checks frames converted through a few scratch rows, builds its reference inline. It finds the decoder for `c.id`, sets the width and height, sets `AV_PIX_FMT_UYVY422` and a `2vuy` codec tag when the case is `'2vuy'`, copies any config into padded extradata, sends every packet, flushes, receives one frame and hands it to `ConvertIntoAWholePicture`. The large-picture test repeats nearly all of this for `AV_CODEC_ID_H264`. It always copies the config, sends only `packets[0]`, and skips `av_packet_unref` before the flush. Both are the same operation written twice, and the differences come from copying rather than from anything either test needs.

I'll lift it into one file-local function next to `ConvertIntoAWholePicture`. It takes the codec id, the dimensions, the config bytes and the packet vector, and writes the converted `Picture` through an out pointer. The raw-layout settings become two trailing defaulted parameters: a pixel format that defaults to `AV_PIX_FMT_NONE`, and a tag that is applied only when a format is given. Compressed codecs then ignore them, and the H.264 test can omit them. I could have had the helper inspect a FourCC itself and pick UYVY, but that puts one codec's details into a general helper. Passing the format and tag keeps the caller in charge of describing its raw source.

The helper returns void and writes through a pointer rather than returning the `Picture`, because gtest's `ASSERT_*` macros only work in functions returning void. An assertion inside the helper returns from the helper alone, not from the test, so both call sites wrap the call in `ASSERT_NO_FATAL_FAILURE` to stop the test there. Otherwise the test would go on comparing rows against an empty `Picture`. As in the inline code, an assertion failing partway through leaks the context, packet and frame. I'm leaving that as it is, since nothing in these tests depends on releasing them.

There are some edge cases in how the two callers map onto the helper. The scratch-row test passes `MKTAG('2','v','u','y')` on every call and picks the format with `c.codec == '2vuy'`. For non-raw cases the format is `AV_PIX_FMT_NONE`, so the tag is never set, which matches the old conditional. Config copying becomes conditional on `!inConfig.empty()`. For the H.264 test that is the same as before only if the config is non-empty, since it asserts only that the packets are non-empty, and the encoder probably always yields a config for `avc1`, though that is worth a glance. The real behavioural shift is in the H.264 test. It now sends every packet rather than just the first, and unrefs each one. `Encode` is asked for a single frame there, so this probably makes no difference, but if the encoder ever emits more than one packet for it, the reference now sees all of them.

The helper receives exactly one frame after the flush, as both inline copies did. Its comment says "last picture", but with several frames queued it would actually return the first frame out of the decoder. The callers seem to decode one frame each, so this doesn't bite yet. I'll keep the single receive but note the difference before anyone feeds it multi-frame input.

Nothing outside this file should need to change. No new tests are needed either, since the two existing ones keep their comparisons and their row-by-row `memcmp` against `whole`. What they must still show is that every codec case, raw `2vuy` included, produces a whole picture identical to the banded output, and that the H.264 large-picture layouts still match a whole conversion.